Saving preferences is slow: every value written into the prefs file in place waits for the disk, so one action that changes twenty values waits twenty times. One wait per action is wanted. A power cut must still never keep a later file change while losing these values.

Today each prefs value goes through Transfer, which calls FlushToDisk after the fwrite. That means an fflush plus fdatasync per value. The per-value sync exists for ordering: a file that a change renames into place next must never reach the disk ahead of the value. It also makes a full disk show up as a failure of this call. I want to keep both properties but drop the repeated waits. So the header gets FlushLater, which fflushes now, so write errors still surface, and remembers the file. It also gets FlushWritesInPlace, which syncs every waiting file. Every writer calls it first, skipping the file it is about to open itself, or it runs at program end. WritesInPlaceWaiting reports how many files are pending.

Simply dropping the sync is not an option, because it loses the ordering that protects against power cuts. Open in its writing modes and CreateDir have to flush first. Waiting files are matched by inode, so reopening the same file does not add a second entry. They are kept as duplicate handles so that the writer can close its own. If no handle can be duplicated, the file is synced at once. A failed flush is noted under the file's name.

The tests should pin down three things. In a power-cut trace, a value that was put off still survives when another file is created after it. Five writes to the same file leave exactly one entry waiting. Only one sync of that file happens, and it comes before the other file changes.